The command-line tests for the light-table output compare each written file byte for byte against a full copy of the generators' header text, mark lines and end line. Any wording change in those heads therefore breaks these tests as well, even though the generators' own tests already cover that text. I want these tests to check only what the command line adds. That means the data rows taken from the work, in the right order, and that every line ends in CR LF and the file closes with the end-of-file mark. Head wording would then need fixing in one place only.

Right now the test file holds four string constants: kOneHead, kTwoHead, kLongMarks and kEnd. They copy the text the table generators write: the ILLUM banner, the explanatory sentences, the multiplier line and the dashed marks. Each LightCase builds its expected file by joining these constants around the data rows, all with CR LF endings. WritesTheTable then compares the whole of table.txt against that string with QByteArray::fromStdString.

The trouble is the duplication. The wording of the heads belongs to the generators, and I expect their own tests to pin it, though I still need to confirm that. A comma or a changed sentence in a head would break four cases here that are really about the command line: picking polar or cartesian, chart one, two or shift, and the symmetry and angle options. The constants also make the cases harder to read, because the rows that actually differ from case to case are buried between them.

My plan is to reduce the written file to its data rows before comparing. Every data row begins with a space, because the numbers are right-aligned. The banner lines, the "1" multiplier line and the dashed marks begin with a letter, a digit or a dash. So I can split the file on '\n' and keep only the pieces that start with ' '. I chop the trailing '\r' from each kept piece and rejoin them with plain '\n'. The expected strings can then be just the rows. I considered stripping the known heads by prefix instead, but that still means copying the head text. Calling the generator to build the expected file would make the test compare the code against itself.

Dropping the heads must not lose the checks that do belong to this command. The line ending is one: while splitting, every non-empty piece must end with '\r'. A stray bare LF inside a line, in the heads or the rows, then fails the test. The final piece after the closing CR LF is empty and is allowed. I also assert that the file ends with "End of File ----" followed by 58 dashes and CR LF, so a truncated file is caught. Nothing else checks for that now that the end line no longer sits in the expected rows. One thing does get weaker. The mark between the cross and the longitudinal sections is no longer checked. But the row order still shows where one section ends and the next begins, and the marks' text is the generators' concern.

The expected strings in all four cases lose their head constants and switch from "\r\n" to "\n". The PolarTwoCurvesSymmetricCross case keeps its configuration file with the comma in PolarXmax. The refusal suite for the light-table options also carries UnknownAngles and NegativeIntensity. They probably repeat argument checks that are pinned elsewhere, so I want to drop them too. Before I do, I need to make sure each message is still covered somewhere. The other refusals, such as CommaNumber, ZeroMaximum and UnknownChartType, stay.

After this, the test pins down the exit status 0, empty stderr and stdout, and the exact data rows in order for each chart form. That includes the mirrored columns for a symmetric cross and the separate left and right limits in the longitudinal rows. It also pins CR LF on every line and the end-of-file mark as the file's tail. It no longer says anything about the banner wording.